The startup probe undercounts the CPU time of the program it measures. At the first paint it adds up CPU time only over the threads that still exist. Any thread that already did its work and exited, such as a worker that loads fonts or parses config during startup, is left out. Programs that do their startup work in short-lived threads therefore look cheaper than they are, and that skews the comparison. The reported CPU time should cover every thread the process has run, including those that already ended.

Right now cpuMsSoFar walks /proc/PID/task and reads the first field of each thread's schedstat, which is that thread's nanoseconds on a CPU. It sums those fields and divides by 1e6. Its own comment admits that threads that have already ended are not counted, because their task entries disappear once they exit. Only live threads are summed. Startup is exactly when short-lived helper threads come and go, so the loss is real. The loop also quietly yields 0 for a thread whose schedstat can't be read.

The kernel already keeps a per-process CPU clock that adds up all threads, ended ones included. clock_getcpuclockid gives its id for another pid, and clock_gettime reads it as a timespec. Using that removes the directory walk and the parsing. It also drops the need for <filesystem>, and this function is probably its only user, though I should confirm that before removing the include. I'd rather not parse /proc/PID/stat for utime+stime, because those are in clock ticks, coarser than nanoseconds.

On error, such as the process having already gone away or a permission failure, the function returns 0, much as a failed directory read gives 0 today. The conversion to milliseconds needs tv_sec * 1e3 plus tv_nsec / 1e6. The header comment describing the measurement has to change to match. A test should run a child that spins in a thread, joins it, then reports, and check that the measured CPU time includes that thread's work.